Online play has two problems. First, the map numbers the host and guest exchange are 16-bit and count up forever. After enough map changes in one session they wrap, and then acknowledgements stop advancing, the guest rejects new maps, and the host's resend loop can spin without end. Map numbering should wrap cleanly and keep working for any session length, with 0 still meaning "no map". Second, merging the two players' keys still assumes the fixed E/S/D/F… and I/J/K/L… layouts. It should follow the shared key-binding table, so rebound keys work online too.

The session numbers maps with a std::uint16_t. `map_current` is bumped with ++, and 0 stands for "no map". Every place that orders two ids assumes they never wrap.

`take_inputs` accepts `m.map_ack` only when it is greater than `map_acked` and at most `map_current`. `take_map` requires `m.map_id > s->map_acked` and a difference below `MAP_RING`. `session_set_map` checks `map_current - map_acked >= MAP_RING - 1`. The resend in `session_poll` loops `id` from `map_acked + 1` while `id != map_current + 1`.

After 65536 maps, `map_current` becomes 0, which collides with "no map". Then 1 is "less than" 65535, so acks and maps are thrown away. The subtraction in `session_set_map` goes negative after integer promotion, so the ring-full guard stops holding. Worst of all, when `map_current` is 65535, `map_current + 1` is the int 65536, which a uint16 `id` never equals, so the resend loop never ends.

My fix is to treat ids as a cycle from 1 to 65535 that skips 0. I'll add a small helper that steps to the next id, returning 1 after 65535. A second helper measures how far one id lies after another on that cycle, using `(id - base + 65535) % 65535`. With that base, a start of 0 behaves like 65535, so the first real map, 1, is one step ahead of it.

Then every comparison becomes a distance check:
- An ack counts if it is non-zero, more than zero steps ahead of `map_acked`, and no further ahead than `map_current` is.
- The guest stores a map if its id is non-zero and 0 < ahead < `MAP_RING`.
- The guest's catch-up loop advances `map_acked` with the step helper instead of a cast +1.
- The host's ring-full guard compares the distance against `MAP_RING - 1`.
- The resend becomes a do-while that steps from `map_acked` until it sends `map_current`. It only runs when the two differ, so it always sends at least one map and always terminates.

I considered widening ids to 32 bits instead. That would change the message format and only push the problem further out, so a cyclic distance is the smaller and more complete fix.

Edge cases to watch. A stale ack of 0 must be ignored explicitly, because its distance from a non-zero base other than 65535 is not zero. The slot index `id % MAP_RING` still works across the wrap as long as the window stays below `MAP_RING`, which the ring-full guard keeps true. An ack exactly equal to `map_acked` has distance 0 and is rejected, which is correct.

Separately, `merge_keys` carries its own table of the two hands' keys in up/left/down/right/attack/change order. It maps any hand's key to the same action on the sending side's hand. In colour selection it passes only left and right through. Now that there is a binding table with `bound_action` and `binding`, this copy goes stale as soon as keys are rebound.

I'll look up each code's action with `bound_action` and write `binding(side + 1, action)` when the key is the side's own. The colour case keeps its meaning by testing for `ACTION_LEFT` and `ACTION_RIGHT`. Codes nobody has bound still pass through unchanged. The player out-parameter is not needed here, because either hand's key acts for the sending side.

Tests should pin down the following:
- Acks and maps keep flowing across the 65535→1 boundary, including from a start of 0.
- The resend sends exactly the ids from `map_acked` to `map_current` at the wrap and stops.
- Ack 0 and old ids are ignored.
- The ring-full guard holds across the wrap.
- `merge_keys` follows a changed binding, in both play and colour selection.